The login form reports problems through raw ShowMsgBox calls, passing the icon letter and title string by hand at each spot. It also has two nearly identical catch blocks per handler, one for database errors and one for other exceptions. The same pattern is repeated across the other forms. Error and notice dialogs should look and behave the same everywhere. Showing a failure should not mean repeating icon codes, titles and duplicated catch branches in every handler.

In the login form, Cmd_Login_Click and Lbl_ForgetPWD_Click each catch ado::Error and std::exception separately. The first shows e.Description() and the second shows e.what() decoded from UTF-8. Both call ShowMsgBox with "x" and "错误", and both then call CloseConnectionIfOpen. The missing-configuration notice passes "!" and "提示" by hand, and the bad database state message passes "x" and "错误". The message-box module now offers ShowNotice, ShowErrorText and ShowError. ShowError picks the text through ErrorText, which uses dynamic_cast to check for ado::Error and return its Description. Given that, the ado::Error branch adds nothing, so I fold it into the std::exception handler. This relies on ado::Error deriving from std::exception, which the new helper's dynamic_cast from a std::exception reference assumes. I should still confirm that in the db header.

I keep each handler's behaviour the same. CloseConnectionIfOpen still runs after a failure, the focus still returns to Txt_Password for a bad login, and the Frm_Main path still returns early. The titles stay the same: "提示" for the notice and "错误" for errors, which ShowErrorText fixes. The other forms are moving to the same helpers and are dropping their local icon and title constants in the same sweep. A test should confirm two things: a thrown ado::Error still shows its Description rather than what(), and a plain std::exception shows what(). In both cases the connection must end up closed.